The PDF print tests only check the output with pdfinfo and pdffonts when those tools return something. If a tool gives empty output, the page-count, A4 and embedded-font checks are skipped without any notice, and a broken PDF can pass. These tools come with pdftotext, which the same test already needs, so when they say nothing it means they could not read the page. The tests should fail in that case, so that the page count, paper size and font are always checked.

In pageReadsBack and noPrinterAsksForPdf, each call to RunTool for pdfinfo or pdffonts sits behind an isEmpty guard. When the output is empty, the assertions on "Pages: 1", "(A4)" and "IPA" never run. The guard was probably meant for machines without poppler. But pageReadsBack already reads text positions back with pdftotext before these checks, and pdfinfo and pdffonts come in the same package. So by this point the tools are almost certainly installed. Empty output then most likely means the tool could not parse the file, and that is exactly the failure these checks exist to catch.

One option is to keep the guard and call QSKIP on empty output. A skip would still hide a bad PDF behind a line in the log that is easy to overlook. I would rather assert directly that the output is not empty, with a short message such as "pdfinfo gave nothing", and then run the existing checks unconditionally. That way an unreadable page shows up as a clear failure that names the tool. The existing checks keep printing the tool output when they fail.

I also need to check how RunTool reports a missing binary. If it returns an empty string for that as well, these tests will now fail on a machine without poppler. That is consistent with the pdftotext dependency the test already has. A test should confirm both things for the printed page: the single-page A4 result from pdfinfo, and the IPA font listed by pdffonts; for the PDF saved when there is no printer, it should confirm the single page from pdfinfo.